The plot panels have no way to show a title line above a plot, so the band power view and the other panels cannot label what they show. A second problem: the head-map outline sometimes draws as an ellipse rather than a circle when a plot is freshly built, because the equal-aspect fit uses a stale size. Both need fixing.

Today the plot helpers header offers clear_plot_area and add_plot, which puts one axis rect at row 0, column 0 of an emptied area. Nothing puts a heading above it. I am adding a companion declared next to add_plot that takes a title. It reuses add_plot, inserts a row above, and puts a bold text element in the primary theme colour there. Because it only takes a const QString reference, a forward declaration of QString in the header is enough, and that keeps the include list light. The band power layout in the FFT panel will use it with "Band Power".

lock_equal_aspect currently refits on beforeReplot. A freshly built plot has no real size until its first layout pass, so that fit reads a stale rect, and the head outline comes out as an ellipse. Hooking afterLayout instead fits against the real geometry. A test should check that one x unit equals one y unit in pixels right after the first replot of a new plot.